A transport's executor starts receiving engine events as soon as the base class constructor runs, before the derived transport has finished building itself. An engine callback arriving then can reach a half-constructed object. Event delivery should only begin once the transport is fully built.

Right now the CommunicationInterface constructor creates the CliExecutor and, if the engine is non-null, immediately calls engine->addListener on it and sets attached. The derived part of the transport (StdinConnection, the test transports) does not exist yet at that point. If the engine fires a callback from another thread, the executor calls back into a transport whose virtual sendReturnMessage still resolves to the base, or whose members are uninitialised. The destructor already deals with the mirror problem through detachFromEngine, which each transport calls first thing.

I'll mirror that. A public attachToEngine registers the listener, guarded by engine != nullptr and !attached so a repeat call is harmless. The base constructor stops registering. Every transport then has to call it as the last statement of its own constructor: StdinConnection after addListener(this), and the counting and capturing test transports in their constructor bodies. A test should check that nothing is delivered before attach, that events arrive after it, and that a second attach does not add a second registration.